Collision surfaces can only be built in memory from boxes, point hulls or triangle soups. Nothing lets them be written to a file and read back. Scene files need to store them in a fixed byte layout, including a size word that scene readers use. Damaged or forged bytes must be refused rather than producing a bad surface.

Today PkSurface offers only CreateBox, CreateHull and CreateSoup. The implementation keeps the Bullet shapes and mass properties, but it does not keep the inputs. For a hull, the stored points are relative to the computed centre, so the original data cannot be read back out. For that reason I keep a source vector in PkSurfaceImpl holding exactly what the surface was made from: half extents and centre for a box, the hull points, or the soup corners that survive dropping zero-area triangles. Save writes a header and then those floats. Load sends them back through the same Create functions, so every check those functions make is reused and a reload saves to identical bytes.

The header carries the magic "PKSF", version 1, kind, item count and reserved bytes. At byte 28 it holds the total size shifted left by 8, which is the word scene files read. Because only 24 bits carry the size, Save returns empty when the size would exceed 2^24 − 1 bytes. Load must reject:

- a short block, or one over that limit
- a wrong magic, version or kind
- a count that disagrees with the length, including a second box
- low bits set in the size word, or a size word that does not match the length
- NaN coordinates
- hull points that are degenerate

Tests should round-trip each kind, checking the size word and the mass properties, and try each named kind of damage.